Exporting a large scan result as CSV or JSON builds the entire report as one string in memory before any of it is written. With hundreds of thousands of nodes, that string gets very large, memory spikes, and the export shows no progress until it finishes. It also cannot be stopped partway.

The report should instead be handed over in pieces as it is produced, each piece reporting how many nodes are done so far, and the receiver should be able to stop it early. The whole-string rendering must keep producing exactly the same text.

Today RenderCsv and RenderJson each build one std::string. They write a header (the CSV column line, or the JSON status, engine and rootPath fields), then one entry per node in result.nodes, then the errors, then the two rankings, and return the string. Nothing leaves the function until the last byte is appended. So peak memory grows with the whole report, and a caller such as File > Export can neither show progress nor give up early.

I want a callback-driven variant for each format. WriteCsv and WriteJson take a ReportSink that receives a string_view piece plus the running node count, and returns false to ask for a stop. The functions return bool, false meaning the sink stopped them. The obvious alternative is to keep the whole-string functions and have the exporter slice the result afterwards. That does nothing for peak memory or responsiveness, so the generation itself has to yield. A small PieceWriter holds the buffer, counts nodes and calls the sink every NodesPerPiece nodes, which I set to 2048. At that rate a piece is a few hundred kilobytes, which keeps memory flat while keeping the number of calls low. Flush clears the buffer rather than replacing it, so its capacity is probably reused from one piece to the next. The existing loops keep appending to writer.Out() unchanged; the only addition is a NodeDone check after each node.

RenderCsv and RenderJson become thin wrappers around a Collect helper that concatenates every piece. That keeps one source of truth for the format, so the whole-string output is byte-for-byte what the pieces add up to.

Edge cases. The header goes out with the first piece. The errors and rankings are appended after the node loop, and the final Flush hands them over together with the last nodes, reporting the total node count. With no nodes at all, the final Flush still delivers the whole document once. If the node count is an exact multiple of 2048, the last NodeDone already flushes, and the final Flush then delivers the tail with the same count. That is acceptable. A stop can come from a mid-loop flush, in which case I return false immediately and send nothing more. It can also come from the final flush, whose return value I pass straight through. Collect's sink always returns true, so the Render wrappers never stop early.

ReportSink and the two new functions need declaring in the report header, which probably means a std::function taking a string_view and a uint64_t and returning bool. The export path in the window should move to the piece-wise writers so that it can report progress and cancel, but that still needs a look. A benchmark comparing CSV export in pieces against RenderCsv whole would show what the streaming costs.

The test I want builds a root folder with 5000 files, 5001 nodes in all. The pieces written through WriteJson must join to exactly RenderJson's output. The counts must be 2048, 4096 and 5001. A WriteCsv sink that returns nodes < 4096 must make the call return false. The test should also confirm that no pieces arrive after the stop.